Printing a deposit receipt queries the server on the UI thread at print time, to load the shop settings and build the receipt. It can stall the window, and a database error surfaces from inside the printing path. Deposit receipts should be read in the background the way sales receipts already are, and then printed without asking anything of the server. Sales and deposit receipts should share one form.

Today ReceiptService holds a Connection and the cashier's name. printSalesReceipt already takes a SalesReceipt that the window read in the background. printDepositReceipt, however, calls loadShopSettings itself. It then builds either depositReceiptText, at kReceiptLineWidth, or receiptHead plus depositReceiptHtml, and catches DbError to show Messages::databaseError. So a deposit print hits the database synchronously, and the service needs the connection and cashier only for that. The clean fix is to generalise SalesReceipt into a Receipt (rawText, content, copies) and to add a depositReceipt reader next to salesReceipt. The window reads the receipt off-thread and hands it over, and printDepositReceipt only picks printText or showPreview from rawText. The HTML content must already contain receiptHead, since the service no longer adds it.

After that, the service keeps only the window. The constructor drops Connection and cashier, and the header no longer forward-declares Connection. The DbError handling moves out, because read failures are reported by the background runner. The flow is still passed in for depositTitle. Callers must change too: the deposit window now reads the receipt via runInBackground, and any other constructor call site probably needs a look. The transfer is stored regardless of the receipt, so the form resets even if reading fails. A test should pin down that raw text goes to printText with the deposit title, and that HTML opens the preview unchanged.